Raw image headers are rejected today whenever anything but white space follows the last field. A file whose header carries one more key after `nr` or after the rows per block (`, width: 5`, `, level: 6`, an info text), or bytes after the binary header's zero byte, stops the batch as unreadable. So does a text-valued version 3 header that names a compressor other than zlib.

Headers written by tools that know more keys should still open. Only a last number that runs on into other text (`2.9`, `1abc`, `0.5`) should stay an error, and that error should say the number is not whole. The driver tests need to pin this behaviour down.

At present the reader treats anything after the header's last field as an error. The error reads "Text after the header's last field", and it quotes what follows. That covers several different situations. A trailing `.9` after `nr: 2` really does mean a broken number. A separate key like `, width: 5` is probably just a field from a newer writer. The driver tests in this file hold all of these as refusals: `field.raw`, `nr1abc.raw`, `nr29.raw`, `zlib.raw` and `header200.raw`. I want the rule split in two.

The first case is text that a blank or a comma sets off from the last number. The reader passes over it, up to the line feed in the text form or up to the zero byte in the binary forms. The second case is a last number that runs straight on into other characters. That number is not whole, and the message should quote the whole token: "2.9", "1abc", "0.5" or "2x", with the header type. The reader itself has to change for this, in its header area handling and its last-field check. The rows-per-block sanity check in `ReadRecordHeader` should also apply only to binary values, because text values are read as text whatever compressor and rows per block a version 3 header names. In this file I am updating the driver test so that it states the new contract end to end.

I could keep one refusal list and simply delete the cases that now pass. That would lose coverage, so instead I move them into the accepted set and add more. The new accepted cases are these:
- text-form version 3 headers naming bzip, gzip, ZLIB and abcd, with nonzero rows per block;
- a text header with `, extra: 5`;
- a text header with ` x` ended by a carriage return and line feed;
- an info field of 300 characters, well past 200 bytes on the header line;
- a binary header with `, width: 5`;
- junk after a zero byte inside the binary header area;
- a compressed record whose header ends in `, level: 6`.

For that last case, `CompressedRawImage` takes an optional text to append after the zlib field, still inside the 200-byte area. The default stays empty, so its other callers are unaffected.

The binary compressor rule stays strict. `gzip24.raw` and `bzip1.raw` still expect "Unknown compressor … (only zlib is read)". `bzip.png`, with zero rows per block, is still plain. I add `text-gzip2x.raw` so the not-whole check is also covered on a text version 3 header.

`header200.raw` changes meaning. Its first row of values sits on the header line after padding blanks. Under the new rule that row is text after the last field, so the image comes up one row short. The failure is now the value count, "read 1656 values instead of 1728", and that message is logged under the `Oskavi.Core.Array.ReadRaw` category, not the one the other cases share. So `RawImageCase` gets a `category` field that defaults to empty. `ExpectRawImagesDescribedAsPlainOrRefused` uses it when set and falls back to the shared category otherwise.

The tests should pin down several things. Every accepted spelling must describe the image exactly as its plain file does, with exit status 0. Each refused case must stop the batch with the exact ERROR line followed by the driver's "Could not read input file" line, and must leave no out.txt behind. I also rewrite the comment above `RawImageHeaderIsReadWhole` to state the new rule. The codebook, reduction-matrix and table-codebook headers go through the same reader, so they need matching coverage elsewhere.